The selection picker and the editor test fixture refer to the editor's state, the working session, the window host, the fake pick results and the editor itself through one- and two-letter members such as E, S, W, P and Ed. Reading code like `E.Files.List.Files` or `F.P.Canvas` means remembering what each letter stands for, and in tests `F.E` and `F.Ed` are easy to confuse. These members should have names that say what they hold. Behaviour must not change: every picking area, bound and test expectation should stay exactly as it is.

In the picker, `E` is the object that carries the screen size, the tool panel labels, the file list, the interaction mode, the canvas pen menu and the listing scroll position. `S` is the object that hands out `variables()` and `algorithm()`. Every area builder reads one or both of them: `nearPixels` and `select` take the screen from `E.Screen` for `panelRect`, `toolPanelAreas` reads labels and the file list, `canvasAreas` checks `E.Mode` and the pen menu corners or asks `S` for the pen placement, and `listingAreas` walks `S.algorithm()` from `E.Listing.Top`. Nothing is wrong with what these functions compute. The trouble is that the single letters hide which object is meant, and the test fixture uses the same style.

I am going to rename `E` to `State` and `S` to `Work` in the picker. In the fixture, `E` becomes `State`, `S` becomes `Work`, `W` becomes `Host` (it counts draws and redisplays and knows whether idle stepping and motion callbacks are installed), `P` becomes `Picks` (the canned `ToolPanel`, `Canvas` and `Listing` pick results), and `Ed` becomes `Editing` (the object that receives `onMouse` and `idleStep`). Using the same words in the picker and the fixture means `State.Listing.Top` reads the same in production code and in the random event driver that builds listing picks from it. I am keeping the structure as it is and not wrapping these in accessors or splitting the picker's dependencies. A rename keeps the change mechanical and easy to review, and `E.` would be hard to search for as text, so descriptive names also help with later searches.

Only the names change. The arithmetic, the comparisons and the bounds stay as they are: the loop that skips to `Listing.Top` still stops at `Position < Top`, and the random driver still caps the listing line at `Top + 59`. Because the picker's members are used only through `.`, renaming them cannot change overload resolution or which object a call reaches, provided the declarations and constructor initializers are renamed in step. The pen menu `rectArea` call gets wider with the longer names, but it still fits within the line limit, so I will leave it on its current lines. That affects layout only.

Outside this file, the picker's declaration and constructor probably live in a header that needs the same rename, and wherever the picker is built may pass these objects by name. The fixture's definition has to change along with every test that touches `F.E`, `F.S`, `F.W`, `F.P` or `F.Ed`, including the mouse input tests, the canvas edit tests and the random event driver. Anything else that reaches into these members, such as other test helpers or the main program's wiring, still needs a look so that no stale reference is left behind. The compiler will catch any I miss, since the old names will stop existing.

I need to watch for one collision. The picker already has a local `A` for the algorithm and another `A` for areas in `nearPixels`, and `Work` and `State` must not shadow any existing local or parameter. I also need to check that no other member is already called `State`, `Work`, `Host`, `Picks` or `Editing`.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. They should compile against the new names and keep every expectation: the popup text and visibility, the grid shown again after a button event, the run stopped by a right press, the file list closing on a press that is not on an entry, the panel chosen by screen width, and the pen menu corners at (30, 0).